The note stream joins tokens with a private copy of the engine's joining pass, and that copy differs from the shared one only because blanks in the note stream are stored as gaps between tokens rather than as tokens of their own. Any change to the joining rules now has to be made twice, and the two versions can drift apart so that notes and the engine tokenize the same line differently. I want one joining pass, used by both the engine and the note stream, that gives the same results as today in both places, including page breaks built from blanks.

Right now TRPNoteStream::AddLine calls JoinLine, a hand-written compaction loop over tokens_ and gaps_. It does the same thing as RPJoinTokens in the shared header, with one addition. When a token has a gap before it, the blanks in that gap are treated as the item after prev, and cur as the item after the blanks. If JoinCount on prev, the blanks and cur returns 2, the blanks and cur are appended to prev and prev becomes a page break. Otherwise nothing joins. When there is no gap, the usual rule applies, and the lookahead for the next item is the next gap's blanks if it has any, or else the next token's text. The engine's RPJoinTokens knows nothing about gaps because the engine keeps blanks as items of their own.

The cause of the duplication is that single difference in how blanks are represented. It can be removed by letting the list interface report them. I'll extend RPJoinTokens's List contract with Blanks(i), which returns the blanks before record i that are not a record themselves and is empty when there are none, and JoinBlanks(into, blanks). Join also moves into the list, so the separate Join functor parameter goes away. The gap branch and the lookahead substitution then live once in the template. For TItemsPass, Blanks always returns empty, so the engine takes the old path unchanged. I'll also fold JoinItemTexts into TItemsPass as its Join member, alongside a new JoinBlanks member.

I could keep the functor parameter and add a second one for blanks, but then callers pass two loose callables that have to agree with the list, and the List already exposes everything else. Another option is to turn the gaps into temporary blank tokens and run the engine pass over them. That would allocate, and I'd have to map the tokens back to gaps afterwards. The adapter approach does neither.

On the note stream side, TLinePass is a small struct declared inside TRPNoteStream, replacing JoinLine in the header, so it can reach tokens_, gaps_, Blanks and JoinTexts. Move has to copy both the token and its gap, and Truncate has to resize both vectors, or the gaps would get out of step with the tokens. Join forwards OrgText, Text and Folded. JoinBlanks passes the blanks as both org and display text, not folded, exactly as JoinLine did.

Edge cases need care in the template. In the gap branch, r advances only when the page break forms, and keep() then takes cur or whatever follows. pageBreak is set by JoinCount in both branches, and the shared tail sets Kind, Mark and Func, so the gap branch no longer has to do that itself. The old JoinLine set the page-break fields explicitly only when the count was 2, so I need to confirm that JoinCount raises pageBreak only in that case on the blanks path. Otherwise a line with a failed blank join could mark prev as a page break. In the non-gap branch, r += dropped now sits inside the else, because the gap branch manages r on its own. The lookahead is computed as Blanks(r + 1) falling back to next->Text, the same as the old inline expression.

Tests should pin down that the note stream joins exactly as before. A page break written as "<", blanks and ">" should become one rkPageBreak token carrying the blanks in its text. Blanks between ordinary tokens should never join. A gap right before the next token should serve as the lookahead for a two-token join. Engine tokenization results should come out identical, since Blanks is empty there.